Today the sun sign on a reading is just free text, and bead selection quietly gives the five-faced bead to anything it does not recognise. Empty text, "aries", "Aries " or a sign that is not one of the twelve all produce the same report as Pisces, with no sign of a problem. A reopened file holding such a sign even shows the details left over from the run's first state. A reading should only ever carry one of the twelve real signs. Pisces should get the five-faced bead because it is Pisces, not because it fell through a default. The report-side names should also follow one consistent style.

Right now ComposeBeadReport takes a ReadingRecord and passes record.SunSign, a string, to SelectBeads. The header comment says any name that is not one of the first eleven signs, Pisces included, gets bead 5. So Pisces has no row of its own and only reaches its bead through the fallback. The tests state this outright. The bead table test has rows for an empty string, lower case, a trailing blank and "The Moon", and each one expects {5}. The report composer test has a "sign matching none" row with Ophiuchus. Its comment says only a reopened file can hold such a sign, and the expected date line, "Date of Birth:  0, 0", comes from the run's first state.

The cause is the type. As long as the sign is a QStringView, every caller can hand over something that is not a sign, and the table has to answer with something. I could tighten SelectBeads to return an empty list for unknown text. But then the report composer, the result window and every caller would need to handle "no beads", and the string would still move through the program unchecked. I would rather make the sun sign a closed set of twelve values. Then the bead lookup takes that value and always has an answer. Pisces gets an explicit entry that shares the five-faced bead with Sagittarius, and the new header comment says so in those words. Turning text into a sign then happens in one place, through a lookup that returns an optional, and the unknown case is handled there.

While I am changing these signatures I also want to finish the naming. The record type becomes Reading with camelCase fields such as personName and sunSign. BeadRow's fields become camelCase. BeadTable becomes beadRow, SelectBeads becomes beadsFor, ComposeBeadReport becomes composeReport, AddPicToRTB becomes insertBeadPicture, and BenefitsList, DosList and DontsList lose their capital first letters. The section table in the composer holds member pointers into BeadRow, so those pointers have to follow the field renames.

The edge cases move rather than disappear. A reading file written before this, or edited by hand, can still contain text that is not a sign. I need to check what the reading-file loader does when the key lookup fails. Probably it should reject the file instead of building a Reading, but that needs a look. Pisces must still map to {5}. Both readings in secondReadingReplacesTheFirst use real signs, so that test only needs the new spelling. The expectedReport helper keeps its branch for a null planet. No remaining row probably reaches it, but I am leaving it alone for now.

Other files change with this one: the bead table header and source, the report composer, the app test, the bead table test, and whatever defines the sign type and its key conversion. The app test no longer reads a string sun sign. It compares signKey of the reading's sunSign against the expected text and finds the profile through a helper that maps the name to a sign. The test that kept initial content for an unknown sign has no case left to cover and gives way to a different test.

In this test file, the data rows should build Reading values with Sign::Gemini, Sign::Leo and Sign::Libra, and the Ophiuchus row goes away because it can no longer be written down. The composer checks stay exactly as strict: the returned bead list, every line and its format, the read-only toggles going false then true, nothing inserted while read-only, the clipboard left alone, and the first reading's pictures gone after the second reading. In the bead table test, each sign name should have to parse through the key lookup before beadsFor is checked against the expected beads, with Pisces still giving {5}.